Help cannot be found when the program runs from a deep folder. Today, if the help file is not found by its usual search, the program tries again in its own folder. It does this only when that folder's path fits the file specification, so a help file installed beside a deeply placed program is never opened. The working folder is never searched whole. The user is then asked to find a file that sits in plain view. Help should open from the working folder or the program's folder, however long their paths are.

Right now Open first calls vko_help_open_helpfile with a spec holding kHelpName. If that fails, it copies itsProgramFolder into a copy of the spec's dir.path and tries again. It only does this when the folder is shorter than sizeof spec.dir.path. A longer program folder is skipped silently. A file specification holds a folder of at most 260 characters, and help joins it with the name only up to about 250. So deep folders cannot be reached through a spec at all, and widening the check would not help. TellNoHelpFileIn then reports on spec.dir.path, which is not the real working folder when that folder is deep.

The help library gains vko_help_open_helppath, which opens a help file by a whole path with no further search. I use it for both folders. First I try the working folder, then the program's folder. For each I join folder, a '/' unless the folder already ends in one, and kHelpName. For the working folder I add a static CurrentFolder. It calls getcwd into a buffer starting at 4096 bytes and doubles the buffer on ERANGE. It gives up with an empty string on any other error, or once the buffer has already grown past 1u << 20. Empty folders are skipped. The first spec-based attempt stays in place, so the usual search still goes first. TellNoHelpFileIn now gets the real working folder and the program folder, so what it reports matches where help actually looked. The header needs the CurrentFolder declaration, and the .cpp needs unistd.h and cerrno.

A test should place the help file in a working folder, or beside the program, deeper than 260 characters. It should check that help opens without the find-file dialog. The onscreen session's new Within option seems meant for this: it runs the program from a link made in a deep folder.